When the update check cannot reach its server, the reader only shows a generic "unable to connect" message. Users and support cannot tell which server was tried or what went wrong. The message should also name the server and the actual cause of the failure.

Today fetchUpdate calls ktWebDownload::fetch. When the reply fails, it returns nothing, and the reply's error text is dropped. The only detail a caller can recover is *problem, which is set only when a feed arrived but could not be read as a feed. CheckForUpdate in frmReader therefore falls back to the fixed ConnectErrorText. I want the failed transfer's own message, which names the server and what went wrong, to reach the caller. The simplest way is a second optional out-parameter, fetchFailure, set from reply.error only on a failed fetch. I keep it separate from problem so callers can still tell "feed came but is no feed" apart from "feed never came". Defaulting it to nullptr leaves existing callers unaffected.

The header comment has to describe both outputs. CheckForUpdate passes fetchFailure and appends it below the connect text. When the URL is empty, CheckForUpdate skips the fetch and gives its own no-server cause. A test should pin down three things: fetchFailure holds the transfer error on a failed fetch, it stays untouched when a feed arrives, and problem is still set only for a feed that is not a feed.